Tests and the core's text lookups refer to the product's texts by bare numbers: 42 is the completion message, 43 its caption, 3–6 the previous-install questions. These magic numbers are hard to read and easy to get wrong. The texts should be named, and the example system test should look up the completion message and caption by name.

The example system test has a helper, Text, that takes an int32_t and passes it to LanguageTable::Find with the default language. The test then checks the single message box against Text(42) and its caption against Text(43). Nothing but the reader's memory says that 42 is the "install complete" text. The same numbers are repeated across the core headers: GetText, TextWith, MakePage, the PreviousInstallQuestion default of 3, and comments such as "text 81" and "text 72". The install sequence tests also hard-code strings like "T42".

I'm moving everything onto a shared set of named text identifiers, a TextId type in core/text_ids.h. In this file, Text should take a TextId and pass it straight to Find. That is only valid if Find accepts TextId, or the type converts implicitly, and I still need to check that. The two call sites become kTextInstallComplete and kTextInstallCompleteCaption, and the include is added.

The "<product>" placeholder replacement stays as it is. The test should still pin down the exact message text and caption the built example shows. That does not prove the constants map to the same stored texts as 42 and 43 did.